When a dialog is deleted while it is still up and the focus is inside one of its controls, that control reports the focus leaving. Nothing checks that this report reaches no window that is being torn down, and that gap includes the name dialog shared by the new, save-as and rename cases. We need each of those dialog variants covered, so that deleting them with the focus in every kind of control they hold is known to be harmless.

The parameterised DialogoNombre fixture has a single entry point, Abierto(). It sets up a project with three beams, VIGA A, VIGA B and VIGA C, and then opens the dialog with the VigaNueva, VigaSalvada and DialogoAceptado flags set. The teardown helper in DesmontajePrueba is used the same way across the other dialog tests: it takes a factory, opens the window once per kind of control, moves the focus into that control, deletes the window, and reports which control kinds it exercised. That means the factory gets called many times. Rebuilding the project on every call would be wasteful and could also change state between rounds. So I'll split Abierto() in two: the project setup stays in Abierto(), and the dialog-only part moves into a new DialogoAbierto() that Abierto() then calls.

The test calls Abierto() once to set up the project. After that, the factory releases DialogoAbierto() and hands the raw pointer over, because the helper owns the deletion. This dialog is built around its text field. So the test should require that the kinds it visited include "QorText", and not merely that the result is non-empty. Because the fixture is parameterised, one TEST_P covers all three cases: VigaNueva, VigaSalvarComo and Renombrar.